Every view the browser opens, whether the shell, the new-tab page, the game canvases or an ordinary web site, uses the same WebKit settings, so all of them draw with accelerated compositing. On machines without a GPU, where GL is drawn in software, this costs the browser's own pages a lot of memory, and games draw no faster. The browser's own pages should draw without accelerated compositing. Web sites should keep the engine's default, where a real GPU helps. A tab that moves between a site and one of the browser's pages should follow the kind of page it shows.

Right now the window system builds one WebKitSettings object in its constructor. It turns off the user-gesture requirement for media and automatic window opening, and honours QUORVEX_PAGE_CONSOLE and QUORVEX_DEVTOOLS. `make_view` then gives that single object to every web view. Nothing separates the shell, tabs on app://localhost pages and tabs on outside sites, so they all get the engine's default hardware acceleration policy. Measured where GL is drawn in software, composited views of the shell and the first tab weighed over a hundred MiB more, and a game's canvas drew fewer frames, not more. That trade is only worth it for web sites on real GPUs.

I'll keep a second settings object, `internal_settings_`. Both objects get the same common setup through one loop, so the two cannot drift apart, and only the internal one is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I could instead set the policy on each view's own settings. But views share their settings object, and two shared objects are cheaper and easier to reason about. `make_view` needs to know the location it is created for, and `settings_for` picks the object. The test for "one of our pages" must be exact: the location has to start with config::kPageOrigin and then continue with '/'. Otherwise a host that merely begins with the same text would count as internal.

The harder case is a tab that changes kind after it is created. A site tab can be sent to quorvex://newtab, which resolves to app://localhost/newtab.html. An internal page can also leave for a site through an ordinary link. Choosing settings only at creation would leave the tab with the wrong policy. So the navigation handling probably has to swap the view's settings when a load crosses between internal and external locations. I still need to look at which navigation signal sees the final URI early enough, and check that changing settings mid-life actually takes effect in WebKit. I also need to see whether other callers of `make_view` exist that need a location passed.

The browser test should pin this down step by step on real views. The shell must be NEVER. A tab created on a loopback site must have the engine default. The same tab navigated to the new-tab page must be NEVER. A link from that page back to the site must restore the default. The test must first assert that a fresh WebKitSettings does not already default to NEVER, or else the checks prove nothing. At the end, the site must still run script and report its title, so the swap does not leave the page broken.